The Settings page and its sub-pages only show widgets. Moving options between the controls and ProgramOptions is done somewhere outside them, so each page's fields get listed again in a far-off place. Each settings page should load and save the options it shows. The Settings page as a whole should be able to do the same in one call.

Right now SettingsPage is a plain QWidget holding five pages, reachable through accessors like general() and userData(). Whatever copies ProgramOptions into and out of the controls has to reach through those accessors and name every widget. I want the pages to own that, so I am giving them a common option-page interface with loadOptions and saveOptions. GeneralSettingsPage and MacroEditorSettingsPage already get it. SettingsPage implements the same interface and forwards to its pages. That way the main window can treat it like any other option page and doesn't need to know the sub-pages.

The forwarding is a fixed list in load order: general, user data, macro editor, new connections. It covers four of the five pages, so I still need to check that the fifth really holds no options. UserDataPage and the new-connections page still need their own implementations. The main window's load and save code also needs trimming. A test should load options, save them back, and confirm the values round-trip.